The main window and its dialogs still carry opaque names such as TForm2, TForm4, TfmEditVideoRec and N10Click, and they mix capitalised free functions and public fields (TitleCaption, SortColumn, TfOpen) with the project's lowerCamel style. A reader can't tell from TForm3 that it is the testers dialog, or from N12Click that it fills missing countries. We want every such name to say what the thing is and to follow the project's lowerCamel convention, with no change in behaviour. The video-page tests should then read and compile against the new names and still pass unchanged in meaning.

The window header declares the caption function as TitleCaption() and exposes a public SortColumn that both list headers write when a column is clicked. The video editor dialog's class is TfmEditVideoRec. The video page tests use all three directly. They compare the window title with TitleCaption() after a cancelled picker, a delete that empties the list, a clear, and when the page is shown with an empty list. They check SortColumn after a header click. They cast the active modal widget to TfmEditVideoRec to fill the edit fields. So once the header and the editor class are renamed, this test file no longer compiles until it uses the new names.

Nothing is broken here. The work is naming. TitleCaption becomes titleCaption, SortColumn becomes sortColumn, and TfOpen becomes lastWrittenFile. The dialogs get names that say what they are: SettingsDialog, TestersDialog, MusicRowEditor, VideoRowEditor and BaseFillDialog. The bases handlers N9Click through N14Click become fillMissingGenresClicked, saveCountryBaseClicked and so on. In the same sweep, the settings helpers move from app/ to settings/, Desktop moves to desktop/, and PickFolder and VideoScan become pickFolder and scanVideos. I could keep the old names as aliases or typedefs so the tests needn't change, but that leaves two spellings for everything, and the point is to drop the ones that explain nothing. A plain rename across the header, the MainWindow*.cpp handlers and both page test files is cleaner.

The edge cases are all about catching every reference. findChild<TfmEditMusicRec*>, qobject_cast to the video editor, and std::function parameters typed on the editor are easy to miss. Any signal connections to the N*Click slots also have to follow the rename. The comments in the header that mention TfOpen or TForm1 should be updated at the same time so they don't go stale. I expect the include paths of the editor headers to change with the class names, as music/TfmEditMusicRec.h becomes music/MusicRowEditor.h. I'd check whether the video editor header moves the same way and whether this test file includes it.

Everything else stays as it is. The caption text, the sort behaviour, and the enabling of the export and clear commands don't change, so none of the test assertions change beyond the identifiers. The button texts such as "Добавить клипы" remain as they are.

What the tests have to keep pinning down is exactly what they pin down now. The title returns to titleCaption() whenever the video list is emptied or a picker is cancelled. sortColumn records the last clicked header section (1 in the header test) while the rows sort. The edit dialog that opens modally is a VideoRowEditor whose fields apply only when filled. If these tests and the music page tests pass after the rename, the change is purely one of naming.